The Qt confirmation and overwrite boxes let the desktop style reorder their buttons. On desktops whose own dialogs put No before Yes, users see a different order than elsewhere and than the Windows version. The buttons should keep one fixed order on every desktop, and tests should check that order.

Today the tests look at buttons through `QMessageBox::buttons()` or a local `ButtonTexts` helper. That gives the order the buttons were added or their role order, not where they actually sit on screen. A test built that way can't catch a style that flips the row. So I want a shared helper next to `ClickButton` and `ReplaceText` that does three things. It collects the window's push buttons that are visible to it, sorts them by their x position mapped into the window, and returns their captions. It must skip hidden buttons, because a message box can hold ones that aren't shown. Mapping each button into the window puts them all in the same coordinates. The sort uses x alone, which is probably enough for a single row.

The boxes themselves need to add their buttons in a fixed order rather than by role. The overwrite and confirmation tests then switch to the new helper. A test should install a style whose button layout is `GnomeLayout` and assert Yes then No, plus the overwrite order.